The sales-report readers and the table that groups lines by key need tests for cases a faster scan or a compact key comparison could get wrong. The positional reader has no coverage for an empty first field, for an empty field whose TABs fall at bytes 63 and 64, or for an empty field after the currency's or in the customer price's own. The label table has no check that two keys landing in one slot stay apart when they differ in a single byte, share their first eight bytes, or when one text is empty. Each record must keep its own texts and fields.

The positional reader's table test, TakesFieldsByTokenPosition, already covers an empty column 3. That empty field shifts every later token one column left, so token 6 is read as column 7 and token 8 as column 9. The same shift can start from other places that it does not exercise. One is an empty first field. Another is an empty field whose two TABs sit at bytes 63 and 64, which happens with a 55-byte first field. If separators are found a block at a time, that is probably the spot where one block ends and the next begins, and an off-by-one would drop or double a TAB. I want both cases in the table with the same expected record as the column-3 case, since the shift is the same.

The far end of the line needs checking too. An empty field after the currency's column, column 17, or in the customer price's own field, moves token 20 onto column 21. With "2.50" placed in column 21, the record should come out with customer price 2.50 and everything before it unchanged. These four rows go into the existing table rather than into a new test, because they are the same question: which token feeds which field.

For LabelSlots, EveryLineKeyFindsItsOwnRow checks that each key reaches its own row. It does not force two different keys into one slot. A slot's index depends only on its key's hash, hit or miss. The comment also suggests that a slot keeps some words of the key texts, and those could miss a difference beyond them. I can't pick colliding keys by hand without tying the test to the hash function. So for each kind of difference I generate candidate pairs and stop at the first pair whose slotOf pointers are equal. The search is capped at 729 * 729 and fails with ASSERT_TRUE if it finds nothing. The kinds are: country codes "A" against "~", names "A" against "~" (both with a varying printable currency drawn from '#' to '~'), codes or currencies that share their first eight bytes and differ in eight trailing digits, an ordinary code against "C" plus a number, and an empty code or currency against a non-empty one. The digits are formatted "%08d", and under 729 * 729 they never read 12345678, so the pair always differs.

Once a pair is found, I feed a real listing through readListed: a header, then lines a, b, a. Then I collect storedRecords for each row in map order. If a slot mixed up the keys, the third line would land on b's record, or b on a's, and the texts would come out wrong. The expected order is name order, and within a name, line order. When the names are equal that is a, b, a. Otherwise both a records sit together before or after b, depending on which name sorts first. The record descriptions reuse the fixed dates 1225584000 and 1226102400, so ScopedTimeZone is set to UTC0.

The new test needs std::function to hold the case generators and std::optional for the pair it finds, so the file gains those two includes. Nothing else in this file's existing tests changes.

Alongside this, the by-name reader's tests probably want a matching check. That check would cover columns taken from TAB positions in a scratch array reused from line to line, and that the array is sized for the last column plus an overrun when a later layout reaches further. That belongs with the named-column tests, not here.